When the program refuses a deck, the message says where the trouble is but not why. A section that fits nowhere gives only "The section length is not correct!" with no line at all. A bad zseg_num, a z_structure without a number, or one statement too many is named by line and text with no reason given. A missing layer file does not say which load_mesh line asked for it. Refusals should say what is wrong with the named statement and also point to the deck's other lines whose unread parameters caused it, so users can fix their decks without guessing.

Today the refused-deck tests expect very little. The data-error cases expect kDeckDataError followed by ", line N:" and the statement as the reader joins it, and nothing after that. The two section cases and the mixed-forms case expect only kBadSection. The missing layer file case expects the layer path under {folder} and stops there. Those expectations match a reader that reports where it failed but not why. I am making the reader explain itself, so these expectations have to spell out the new text exactly.

For a data error, the reason goes in parentheses after the statement. A zseg_num outside the range reads "zseg_num=41 names no z-segment: they are numbered from 1 to 40)", and the same applies to 0, in z_structure, load_mesh and begin_zmater. Five cases share that tail, so I will keep it in one constant, kNoZSegment, with the closing parenthesis included. A z_structure with no zseg_num says it names its z-segment by number. The 41st z_structure says a device has at most 40 z-segments. The 201st section says at most 200 sections are read. A section that fits nowhere gets its own line: the line number, the section statement, the range it runs along z, and where the z-segments end. One case runs from 12 to 21 and the other from 0 to 11, and both end at 20.

The second part matters more to users: naming the slips elsewhere in the deck that led to the refusal. In the continued-statement case, line 3's z_structure has taper_length=0, but the deck gives its extents by uniform_zseg_from and uniform_zseg_to, so that line is named as a parameter not read. In the mixed-forms case the opposite happens. The deck is read in the uniform_length form, so line 3's uniform_zseg_from and uniform_zseg_to are named as not read, and that is why the last section has no place. The misspelled zseg_nm case keeps "read as z-segment 1's" and adds that zseg_nm resembles zseg_num and is not read. The missing layer file case now names the load_mesh line whose mesh_inf points to gone.layer.

One thing in the harness has to change. The test substitutes {deck} and {folder} with a single find and replace, so only the first mark is replaced. One expected text now contains {deck} twice, once in the first line and once in a later "line N:" note. A single replace would leave a literal {deck} behind and the comparison would fail for the wrong reason. I will turn it into a loop that keeps searching. Each search resumes at the match position plus value.size(), so that if a substituted path happened to contain the mark text, the loop could not rescan it and spin forever.

I am keeping the case structure and messages as they are, and only extending the expected strings. The "201 sections" and "41 z_structure statements" cases still point at the line of the first statement past the limit, which is line 202 and line 42. The reasons just make clear which limit was hit, so that a reader does not assume the statement's own text is wrong.

The tests should pin the whole message text, not a prefix. The order matters: the primary reason first, then the notes on other lines in line order. The exact wording of each reason matters too, since users read it and it should stay stable. The replace-all behavior is covered by the case that uses {deck} twice.